The UTF-8/UTF-16 conversion file has one decoding loop repeated four times. It walks the text, stops at the first ill-formed sequence and steps past each code point, and it appears in is_valid_utf8, is_valid_utf16, to_utf8 and to_utf16. Any fix to how the walk advances or how it reports failure has to be made in four places, and the copies can drift apart. I want a single walk that all four functions use. Their behaviour must not change: the same results on valid input and the same rejection of malformed input.

Today each of the four public functions runs its own loop. The loop starts at position zero, calls decode_utf8 or decode_utf16 at the current position and returns a failure the moment a Decoded comes back not valid. Otherwise it advances by d.units. The validators return true once they reach the end. The converters also pass d.code_point to append_utf8 or append_utf16 and return std::nullopt on failure. The loops differ only in the text type, the decoder and what is done with each code point.

I'll put one function template in the anonymous namespace, parameterised on the text view type, the decoder and a visitor. It returns false at the first invalid sequence and true at the end, and it hands each code point to the visitor. The validators pass an empty lambda. The converters capture `out` and append, then map a false result to std::nullopt. Making the decoder a template parameter lets the u16string_view and string_view cases share one body, with the decoder called through a function pointer. Returning a bool keeps the helper free of std::optional, so each caller still decides what failure means for it.

Order of effects matters. The visitor must run only for valid code points, and the position advances after the visit, exactly as now. On failure a converter may have already appended part of `out`, but it is discarded because we return nullopt, which matches the current behaviour. Empty input should still yield true or an empty string. Existing tests on valid text, truncated UTF-8, lone surrogates and round-trips should pass unchanged. It's worth adding a test where an ill-formed sequence sits in the middle, after valid characters, to pin down early exit in both converters.